The product picture window offers "Belgeyi Aç" for every stored document, so any file kept with a product, including a program, is handed straight to the system to open. Only harmless kinds such as PDF, pictures, plain text and macro-free office files should open there. Any other kind should show why it is not opened and let the user save it where they choose.

Today belgeSayfasi builds the same page for every non-picture document. There is a label and an open button, and clicking the button writes the bytes to a temporary file and calls belgeAc. Nothing looks at the kind. I want an allowlist, sistemleAcilabilir, next to guvenliUzanti rather than a blocklist, because a blocklist can never list every kind a system will run. Uppercase names, names with no extension and double extensions like "cift.pdf.exe" must all fall out correctly from guvenliUzanti's result. Pages for other kinds get a plain-text warning and a "Farklı Kaydet" button instead of the open button.

Saving needs a file dialog, and tests must not show one. So, like belgeAc, I add a replaceable belgeDosyasiSor hook and a private belgeKaydet helper. The helper probably writes through QSaveFile and reports failures through notices. For the suggested file name I need the stored name without its folder, so TUrunBelgesi gains an ad field. When that is empty, the name falls back to the stock code plus "-n" plus the extension. Tests should pin the allowlist row by row. They should also check that a stored exe's page has no open button, shows the warning, never calls belgeAc, and saves exactly the stored bytes under the suggested name.